Several service tests each carry their own copy of the code that turns an IPP request into its wire bytes: a string-appending write callback plus a bounded ippWriteIO loop. The copies drift and clutter the tests. The test support header should offer this once, so every test encodes messages the same way.

The shared IPP-in-memory test header already has a write callback, writeIppBytes, which appends into an IppBytes buffer, and a reader, parseIppMessage, for decoding. Two test files still define their own append callback (append_bytes and append_string). Each also has its own encode that resets the message to IPP_STATE_IDLE, calls ippWriteIO for at most 8 rounds, stops on IPP_STATE_DATA or IPP_STATE_ERROR, deletes the message, and returns the string. I want to move that loop into the header as encodeIppMessage, built on the existing writeIppBytes and IppBytes, and not add yet another callback. It keeps the same ownership rule: the message is consumed.

Each test's local encode stays as a thin wrapper, so no call sites have to change. The duplicate callbacks go away, and both files include tests/service/ipp_memory.h. A useful test is a round trip: encode a request, then check that parseIppMessage returns an equal message with the same operation and attributes.